On the join page, adding files and saving the joined stream both freeze the window while files are read or written. If one of several chosen files cannot be read, the error aborts the add: later files are never looked at, and the user only learns about the first failure. Saving over a file that is also in the list leaves that row showing the old size and figures. Adding should read files without blocking the window, still list every readable stream, and report all failures together, each with its file name. After a save, replaced rows should show the new file.

Today c_AddClick walks opd2->selectedFiles() on the GUI thread and calls ReadDtsInfo on each. A file that is not a stream is skipped quietly. A file that throws ends the loop by exception, and the ScopeExit only makes sure the rows added so far get their buttons refreshed. So a failure in the middle loses every file after it, and the user sees just that one error. c_SaveClick hands Save a lambda that captures target and entries by reference, and nothing afterwards looks at the list again. If the target is one of the listed inputs, its row keeps the size and figures of a file that no longer exists.

The form now has RunJob, which takes a status, an optional button, work for the background and a done callback for the GUI thread. I'll build both paths on it rather than on the old Save. Because the work runs off the GUI thread, nothing can be captured by reference. The save work has to own its target path and the moved entries. For probing I'll write a small helper, ProbeFiles, that collects a Probe per file into a shared vector and passes it to a callback once every file has been probed. Each file's exception is caught and turned into text with TApplication::ErrorText, so one bad file no longer stops the rest. The work reports progress per file and a final full count.

When the probe finishes, c_AddClick appends a row for every probe that is a stream, refreshes the buttons with checkitbutClick, and then shows the failures. I'd rather not show one box per file. A single failure goes through ShowError with the file name as its second argument. Several failures go into one box, each error with its file on the line beneath it, separated by blank lines. Non-stream files stay silently skipped, as before.

For the save, while building entries I check whether each row's path is the same file as the target, using std::filesystem::equivalent. I need the error_code overload, because the target often does not exist yet and the throwing form would fail there. Those row indices go to the done callback, which calls a new RemeasureRows. That probes the files again and rewrites each row's columns from kJoinColumns. It keeps the row's own Number and RepeatCount, because MakeJoinEntry would reset them. A file that is no longer a stream loses its row. To make that possible I'll move the removal and renumbering out of c_DeleteClick into a RemoveRow that both can use. The rows are handled from the last up, so removing one never shifts an index still waiting.

Some things still need a look. RemeasureRows starts a second job from inside the first job's done callback. RunJob returns early while a job is running, so by the time done runs the runner must already report itself idle, or the remeasure is silently dropped. The row indices also assume the list cannot be edited while the jobs run, which probably holds if the window is locked during a job.

Tests should click and then wait for the job to finish. They should pin down several things: adding a mix of good and unreadable files still lists every readable stream; exactly one error box appears, naming the failed file or all of them; saving over a listed input updates that row's size but keeps its number and repeat count; and a listed input overwritten with something that is not a stream drops out, with the remaining rows renumbered.